When the graph view changes through a wheel zoom, a right-button pan, a zoom-tool drag, view undo or a double click, the status bar keeps showing stale text. The new x and y ranges only appear after the pointer is moved again. The user should see the new view range in the status bar as soon as each commit lands, with no pointer move needed. This matters because the status bar is where the user reads the visible range, and right after a zoom it can be wrong.

At present the range text is built only inside StatusHintForMode. In its default branch it joins AreaStringX, a separator and AreaStringY, and that runs only from pointer handling. So a commit that redraws the view, such as the wheel timer firing, a pan or zoom-tool release, an undo from the toolbar or a double click, updates the area strings but never rewrites SBarPanel1. I plan to move the text into one ViewRangeText method that uses ListSeparatorChar, and have StatusHintForMode call it. I will add ShowViewRange to write that text to the bar and keep a copy in shownViewRange.

I am choosing to have the redraw path show the range, rather than patching each gesture handler. That covers every commit route at once. Showing it only when the range differs from shownViewRange avoids overwriting a useful hint on redraws that don't move the view. A zoom gesture's end has to show it every time, because during the gesture the bar holds zoom factors that must be replaced. Each commit site still needs a check that it ends in a redraw that reaches this path, and the wheel timer callback and undo button especially.

The test walks the five commits in sequence, each starting from the view the previous one left. For each, it builds the expected text independently from MainScale, using FormatNumberText on each axis's Low and High with Sletter between them. It asserts that the range actually changed, so a no-op can't pass, and that SBarPanel1 equals the new text with no Move in between. SCOPED_TRACE names the failing step.